The test that writes an image straight to a file goes through a wrapper that hides how streaming really works. It should drive the track's own open, stepwise write and close calls, so the tests cover the stream interface callers actually use.

Today directToFile opens the target file and hands the track, the descriptor and the step size to writeDirect, then returns whatever error string comes back. That wrapper hides the stream lifecycle: when the stream is opened, how each bounded chunk is written, and when it is closed. I want to use the image::ImageTrack behind the IsoTrack directly, reached through imageTrackOf. I call openStream first and return lastError() if it fails, before any file is created. Then I loop on writeBlocks(fd, step) while it returns a positive count, close the descriptor, and always call closeStream. The result is lastError() only if the last call returned a negative value, and an empty string otherwise.

This way the test exercises the real sequence of calls and pins down how the return values read: a positive count means keep going, zero means done, negative means failure. It also makes closeStream run after a failed write. Whether writeDirect still has other callers needs a look before anything else is dropped. The helper needs the ImageTrack header.